The startup benchmarks report a processor time that misses the work done on the loader's background threads, so the CPU figure understates what startup really costs. The CPU time should cover the whole process, and the file's header should say so.

Both startup benchmarks, BM_StartupBundledSet and BM_Startup10000Filters, register with UseRealTime and millisecond units. Google Benchmark's default CPU column measures only the calling thread. Loading the definition set, especially the 10,000 generated filters, probably runs partly on the loader's own threads, so that work never reaches the reported CPU time. The column then reads low and hides any change in how much total work startup does.

MeasureProcessCPUTime fixes this with the least change, because it makes the library sample CPU for the whole process. Keeping UseRealTime leaves wall-clock time as the primary figure, so the iteration counts and the headline numbers stay as they are. I put the same fix on both registrations for consistency, and I add a sentence to the header comment so readers know the processor time includes the loader's threads. One caveat applies: process CPU time can exceed real time when those threads run in parallel, and that result is expected, not a fault. The untimed teardown and the teardown_ms counter stay unchanged.